The simulated device answers every request instantly, so tests never see the timing a real serial link imposes. The tool's timeouts and read loops are never exercised against a realistic delay. The simulator should optionally pace traffic at the real line rate, so that no reply arrives before the request and reply bytes could have crossed the wire.

Today the simulator writes its reply as soon as it has parsed the request. That hides bugs in how the tool waits for and reassembles a reply that trickles in. I want a pacing mode on the simulator, chosen per test, that charges 86.8 microseconds for every byte of the request and of the reply. That figure probably corresponds to 115200 baud at ten bits per byte. Instant replies stay the default, so the existing exchange tests keep their speed. The simulator side still needs the mode itself and the delay logic.

The test should pin down only the lower bound: the elapsed time from just before Exchange to its return is at least (sent.size() + replyBytes) × 86.8 µs. An upper bound would be flaky under load, and load can only add delay. I check two cases: a 5-byte read request with a 105-byte reply, where the reply dominates, and the 5-byte format request with a 5-byte reply. I also confirm the reply arrives complete, by checking that its hex length is replyBytes × 3 − 1, so the pacing does not cut it short.